The ID3v1 tag code can only read a tag by opening a file by name. Code that already holds the file's bytes, or has its own open source, has to open the file again. The tag's fields also exist only as private members of the tag class, so they cannot be passed around or compared as a plain value. Building the 128-byte block likewise needs a full tag object.

I want to parse a tag from bytes already in hand, get its fields as a simple value, and render a block from such a value. Reading from a file must behave exactly as it does today.

Today TID3v1 holds nine private members, from FExists through FGenreID. ResetData in the source file clears them to these defaults: not existing, version 1, empty texts, track 0 and genre 255. ReadFromFile opens an InputFile, checks that the file has at least kID3v1Size bytes, reads the last 128, and then decodes them inline. It checks for "TAG" and uses fixed offsets for each field. Block() renders from the same members. The decoding is tied to file I/O, so nothing else can reuse it.

My plan is to lift the fields into a plain record struct whose member initializers carry exactly the old ResetData defaults. ResetData then becomes a simple assignment of a default record. On top of that I want three free functions. One parses a 128-byte span. One reads the last 128 bytes of a ByteSource and parses them. One renders a record into a block. The class keeps a single record member and forwards to these functions: the getters, SetTrack, SetGenreID, Block() and a new ReadFromSource. ReadFromFile then just resets and runs ReadFromSource over the opened file, probably through the shared file-source helper. The ID3v2 side gets the same shape, so the two tag types stay parallel. I prefer this to adding a second read method that copies bytes into the existing members. That would keep the parsing locked inside the class and leave no value type for callers.

The span overload returns a default record whenever the block is not exactly kID3v1Size bytes or does not start with "TAG". The ByteSource overload resets its output first and returns false when the source is shorter than 128 bytes or the read comes up short. In both cases the record stays at its defaults. A block that can be read but has no tag returns true with Exists false, as ReadFromFile does now.

The version test must not change. Version 1.1 applies when byte 125 is zero and byte 126 is not, or when byte 125 is a blank and byte 126 is not a blank. In that case the comment is 28 bytes wide and the track comes from byte 126; otherwise the comment is 30 bytes wide. I read the fields sequentially with a ByteReader: 30 bytes each for title, artist and album, 4 for the year, then the comment. Bytes 125 to 127 are taken by position. I still need to confirm that At() does not move the reader's cursor; if it did, the sequential fields would shift. Field padding keeps being trimmed on the bytes with TrimRightBytes.

The header also needs the ByteSource include. The setters that trim text (SetTitle and the others) and Genre() have to write to and read from the record in the source file. WriteToFile and RemoveFromFile must keep working, with Block() now rendering from the record.

Tests should cover parsing of hand-built blocks:
- no "TAG", giving defaults with GenreID 255;
- a version 1.0 block with a 30-byte comment;
- a version 1.1 block with a zero before the track;
- a blank-padded version 1.1 block;
- trailing zeros and blanks trimmed from fields.

They should also check that a source shorter than 128 bytes returns false with defaults, and that a span of the wrong length gives Exists false. A render-then-parse round trip should return the same fields. Finally, reading a real file must give the same result as before.